A save slot can hold recorded tags whose parameter names contain a comma, an equals sign or whitespace, or are empty. No save ever writes such names. When a block is turned back into text, one such name reads as several parameters, so a crafted or damaged slot changes what runs. Reading and checking a slot should treat these names as damage and reject the slot.

Today ReadRecords only reports damage in the field encoding. A block whose parameter name holds ",", "=" or a blank passes through, and the host gets it. The test case shows the risk: a "link" tag with the name "handler,file,command" would read back as three parameters. CheckSaveFile, used when syncing a remote file, accepts such a slot too. I want the check in both places: ReadState and CheckSaveFile.

Putting a scan inside ReadRecords is the obvious route. I would rather collect every recorded block into a flat list: the page tags, the layer records, the prohibit and indent maps, the sound loops and musicLoopTag. I pass that list to ReadEngineState and CheckEngineState. The host then has one view of all the tags and can judge them together with its own fields. I also give it a public static helper that flags empty names and names holding any of ",= \t\r\n". The host interface and its implementations need updating to the new signatures and should call the helper. I still need to confirm that they do. A test should show that a slot with the malformed name is refused by the sync check.